The left resource panel in the main window is empty. The resource tab bar records which tab the user picked, but nothing appears beneath it, so photos and other resources cannot be browsed or used from the side panel. The panel should host the resource browser, and choosing a resource tab should switch it to the matching view. It should also reflect whether the current page has empty photo slots that could be filled randomly.

Right now buildSidePanels creates m_resourceView and the m_tbResource tab bar and selects tab 0, but it puts no controller inside the view. tabbarSelectionChanged only stores the selected index in m_resourceTabIndex for the resource bar, while the settings bar forwards its index to m_settingVC->showViewWithTag. The header comment even says the resource panel will be wired "later". I mirror the settings pattern. I create a KXResourceViewController parented to m_resourceView, give it a zero-margin QVBoxLayout so it fills the container, and forward the resource tab index to its showViewWithTag. I keep the pointer as a raw member rather than a unique_ptr like m_settingVC, because it is parented and laid out inside a Qt widget and Qt owns it. The header needs a forward declaration, the member, a resourceVC() accessor, and an updated comment.

The resource browser also needs m_canFillRandomly. updateCanFillRandomly already computes it from the current canvas's emptyPhotos(), so I push the value there behind a null check. That check matters in case the function runs before buildSidePanels. The tab handler dereferences without a check. That is probably fine because the controller exists before the bar's delegate can fire, but it is worth confirming. A test should check that selecting a resource tab shows the view with that tag, and that the fill-randomly flag follows page changes.